Only the tray test can find Kavla's tray icon on the private test display. A new Settings window test also has to open the tray menu the way a user would, so it needs the same way to find the icon. Two copies would drift apart. Finding the icon on the display should be shared by any test that runs the real binary with a tray host.

Today the tray test has its own private `waitForTrayIcon`. It polls `xwininfo -root -tree` every 100 ms for up to 15 s and matches the `("kavla" "kavla")` window entries with a regular expression. It takes the first frame no larger than 64×64 whose position is non-negative and returns that frame's centre. If nothing matches in time, it returns a null point. The Settings window test needs to right-click that icon, so I am moving this into `VirtualDisplay`, which already owns the display environment and the `run` helper. I keep the default timeout at 15000 ms, and the call takes an optional `timeoutMs`.

The old code passes a single command string to the test's `run` wrapper. `VirtualDisplay::run` takes a program and an argument list, so I call it with `xwininfo` and the arguments `-root` and `-tree`. The method is const because it only queries the display. The header needs `QPoint`, and the source needs `QRect`, `QRegularExpression` and `QTest` for `qWait`. The tray test's wrapper then just forwards to the display. The null point on timeout stays as it is, so callers can still check it with `QVERIFY2`. The existing tray tests, plus the new Settings test that uses the method, should be enough to confirm the behaviour is unchanged.